The shared library code lives in bare top-level namespaces like platform, sfs and crypto, and its headers are included by short paths like "platform/Exception.h". These names can collide with other code. The library should sit under one brindel namespace and include prefix, and the display-mode fuzz target must keep building and keep refusing malformed lists as before.

Right now the display-mode fuzzer includes "platform/Exception.h". It wraps TSimulatedDisplayDriver::FromText in a try block, and any platform::Exception it catches counts as a refused malformed list, so the input returns 0. The library code is moving: platform becomes brindel::platform, sfs becomes brindel::sfs, crypto becomes brindel::crypto, and the platform and crypto headers move under a brindel/ directory. Once that happens the old include path and the old qualified name no longer resolve. I could add a using-declaration or a namespace alias so the code keeps its short spelling, but writing the full name brindel::platform::Exception makes it clear which exception marks a proper refusal. I will change the header comment to match.

The new include goes first, ahead of "display/SimulatedDisplayDriver.h", which keeps the include block sorted. The display code itself stays in namespace display, so that part of the fuzzer does not change. The important check is that the catch still matches what FromText throws. If the driver threw some other type, malformed input would show up as a crash and be reported as a finding. That needs confirming in the display code. Running the existing corpus should show that refusals still end in a clean return 0.